A screen-reader user cannot tell how an update ended. Success, a camera ERROR, a disconnection, a Stop or a refusal only show up in the log and the LEDs, and nothing is spoken. Keyboard focus is also lost when Start or Stop hides under another control. Each update's outcome should be spoken once, only what really happened (never success that isn't logged, never failure after success), and focus should stay on the visible button.

Right now GestionStart resets the loader state, clears the panel and calls OuvertureCom. When Start is pressed, focus stays on Start even though the popup covers it. GestionStop and ArretCom bring the panel back to rest through EtatRepos, and ArretCom sets focus back to GO. The ERROR branch in traiterReponse stops the worker and may call DeciderIssue(CameraError). None of these paths speaks anything. So I am adding a call to AnnoncerIssue at every point where an update ends: in GestionStop after the wait cursor is cleared, in ArretCom after the panel is back at rest, and in traiterReponse on ERROR. A call in GestionStart, made after the reset, marks a fresh update with no outcome told yet. I expect AnnoncerIssue to read the outcome from DeciderIssue's state, rather than have each caller pass in a message, so the wording stays in one place (the new MSG_SAY_* catalogue entries). That still needs a check against its implementation.

For focus, GestionStart now moves the keyboard to STOP. GestionStop returns it to GO, but only when it is not releasingOtherPorts, because in that case the Stop comes from inside another flow. The test harness gains OnAnnounced, which fails if success is told before the success line is logged, or if any failure text is told after success. That pins down the order, but not the at-most-once rule.